A multi-volume archive cannot be read correctly when extra continuation volumes with the same base name sit beside it. This happens, for example, when an older and longer backup was written to the same folder, or when a single-file archive has a stray first continuation file next to it. Such leftovers should be ignored, so that listing, volume count and extraction reflect only the real set.

The volume reader probably works out how long a set is from which consecutively numbered files exist, and then looks for the end record near the tail of the last one. It already handles an end record split across the last two volumes. A leftover backup.q03 directly after a three-volume set defeats that approach. So does a stray single.q01 beside a one-file archive, because the reader would treat noise as the final volume and fail, or count it in VolumeCount. Stopping at the first missing number does not help, since a stray can be adjacent. I want the set to end at the volume that actually completes the archive. That means taking the count from the end record and the volume that holds it, not from what is on disk. I still need to check how discovery and the end-record search fit together, so that the split-record case keeps working.

The test pins this down. With a stray right after the set (.q03) or further on (.q05), listing returns OK with four names and VolumeCount stays 3. A round trip still extracts correctly, and I clear the work folder between the two runs. A single-file archive with a noisy .q01 beside it lists just its one entry.